Integer remainder by zero currently reports an "unable to mod by 0" error, the same message used for the real (floating-point) remainder. An integer remainder by zero should be reported as the division by zero it really is, so the messages tell users which operation actually failed.

Right now RemainderInt raises kModByZero when the divisor is 0, then returns 0. That is the same error the real-valued remainder raises. The integer remainder is really the second half of an integer division, and DivideInt already handles the same zero divisor. So the user gets different wording for the same fault depending on which half they asked for. The fix is to have RemainderInt raise kDivideByZero. It still returns 0, and the b == -1 case still yields 0 as before. I am not touching the real remainder, so kModByZero stays its message alone. I also want to extend the comment above DivideInt to say that split, so nobody "fixes" it back.

A test should check that an integer remainder by zero reports the divide-by-zero message and gives 0, and that a real remainder by zero still reports "unable to mod by 0". Any existing tests or expected outputs that match the old message for the integer case probably need updating, which I still need to look for.